Counts for arguments y at or beyond 2^63 cannot be done today. The pair step's walk sum L(m, v) takes a 64-bit pair bound m, and the larger counts need bounds past 2^63 - 1. I want L(m, v) available for bounds up to about 2^125, giving the same sums the existing walks give. It should cost about what the compact walk costs, so that 128-bit counts stay practical.

At present every pair walk (literal, compact, and the AArch64 neon one) takes m as std::int64_t. The header only promises that they give identical sums, without naming a bound. Once counts go to 128 bits, with y and D_k(y) wide and the state total wide, the top pair bounds pass 2^63 - 1 and no walk can take them. I will state that the existing walks agree for every m < 2^63. I will add a separate scalar 128-bit entry taking a wide m, a rough v, and s <= floor(sqrt(m)). Vectorising it or extending the neon path is not worth the trouble for the rare wide bounds. The _wide callers choose by m, once per pair step, so every m below 2^63 still takes the 64-bit walks unchanged.

The wide walk can use the 128-bit compact rank for R(m/b + 1). Its quotient needs 128-bit division, but s and v stay 64-bit. It must accept any m < 2^125. Tests should check that the wide walk matches the 64-bit walks for m just below 2^63, and that it is correct near 2^64 and at large bounds against a reference count.